The "now" command's --at option rejects an instant such as 2024-03-01T12:00:00 unless it ends in Z, even though the instant is always taken as UTC. Users who leave off the Z should have it accepted, and the option's help should say so.

ParseAt matches the text against an anchored regular expression for YYYY-MM-DDTHH:MM:SS followed by a literal Z. It fails with the message "'%1' is not an instant of the form YYYY-MM-DDTHH:MM:SSZ". The --at help already says the instant is UTC, so the Z adds nothing, and refusing input without it only gets in the way. The smallest fix is to make the Z optional in the pattern. The capture groups keep their numbers, so the rest of ParseAt, which I assume reads the groups by index, is unaffected. I am not adding lowercase z, offsets or fractional seconds, because they would need real handling rather than a looser pattern.

The error message can keep naming the Z form, since that is still the preferred form. The --at help text should say the Z may be left out, and the value name stays YYYY-MM-DDTHH:MM:SSZ. A test should check that the same instant parses to the same value with and without the Z. It should also check that a trailing "ZZ" or a stray character after the seconds is still rejected, since the anchors must stay.